On the main typing screen, the change of speed shown beside the speed indicator can run into the speed itself. When keys are sent by a program, the speed reaches five digits. The speed text is centred, so it grows to the right and covers the start of the change-of-speed label. The two numbers then overlap and neither can be read. The change of speed should stay clear of the speed at every speed a line can give, at every screen size, and after a resize. It should also still fit inside the indicator row. At ordinary speeds its position should not change.

Today `layoutScreen` gives `indicatorSpeedDelta` a fixed frame beside the column, scaled by the screen factor. The speed is set with `setIntegerValue` in two places, `newLine` and `updateSpeedIndicator`, and nothing moves the delta. The speed field is centred, so every extra digit widens the drawn text by half a digit on each side. The fixed slot was only ever sized for the speeds a person can type. At five digits the right edge of the text passes the delta's left edge, and the two overlap.

My plan is to keep the current position as the anchor for speeds of up to four digits. In `layoutScreen` I record the delta's left edge and measure the widest four-digit string in the speed field's font. Digits are not always equal in width, so I try all ten repeated digits through `TextMeasurer`. I shift the delta only when needed, so the layout is unchanged for normal speeds. Whenever the speed is shown, I measure its actual attributed string and move the delta right by half of any width beyond that four-digit maximum. That half is exactly how far centred text reaches past its old right edge, so the gap stays the same. Moving or shrinking the speed field, or changing its font size, would change the look for everyone, so I am not doing that.

To keep every update path in step, I route both places that set the speed through a new `showSpeed`. `showSpeed` sets the value and then repositions the delta. `layoutScreen` also calls the placement after recomputing the anchor, so a resize with a large speed already on screen is handled. The shift is clamped at zero, so narrow numbers never pull the delta left. Only the x origin changes, and the frame's width and height stay as layout set them.

A test should show a delta, set speeds up to the fastest a line gives, and resize across several window sizes. After each resize and after each new speed, it should check three things: the drawn speed and delta text do not overlap, the delta frame stays within `indicatorsView` bounds, and the delta text fits its frame. It should also check that four-digit speeds leave the delta where a speed of zero puts it.